The first analysis pass over a loaded book covers document authors, document date, identifier, title/author/series corrections, pictures and language. It runs as one long member of the book analyzer and reaches into the core, the global settings and the global run state. It cannot be run or tested against a given book, settings, log and lookup lists without a full core. Its verdicts land in globals as bare numbers: book state 3 or 5, processing mode 1. The pass should be callable on its own and report its outcome to the caller, with the same corrections and log lines as today.

Today `TBookAnalizer::CheckData` does everything but the language check in one body, marked off by numbered comments. It reads `MySettings`, gets the editor, log, lookup lists and identifier counter through `core_`, uses the member `FXML` and the global `CurrentFileAge`, and pulls body text for language detection through a member `GetBodyText`. It also writes its verdicts straight into `RunState`. For a suspicious book that means `BookState = 3`, for an unprocessed language `5`, plus `PicturesOK`, `LanguageOK` and `FileChanged`. `CheckLanguage` is a second member with the same dependencies. Because all of this is tied to the analyzer and to global state, a test has to stand up the whole core and then inspect globals to see what one rule did.

I want each concern to be a free function that takes everything it needs explicitly: settings, log, lookup lists, the editor's description model, a reference to the identifier counter, the document, the file's age, its name and its archive level. Each function writes its verdicts only into a result value. A sequencing function runs them in the same order as the old numbered sections. The analyzer keeps `CheckData` as a thin adapter: it builds the context from `core_`, runs the pass and copies the result into `RunState`. Callers and the pipeline stay as they are. I considered passing `TShelvixCore&` into the new functions instead. That would only move the coupling, and the test would still need the core. The explicit context makes clear what the pass touches.

The bare numbers are a good time to go. The book state becomes the `TBookFate` enum: `Suspicious` replaces 3 and `OtherLanguage` replaces 5. `BadNameMode` becomes an enum whose `MoveToSuspicious` value replaces 1. `Problem` then takes the result and sets the fate there instead of in `RunState`. This forces edits elsewhere. `StateWord` and `SkipBook` switch to the enum, the `BookCounts` index needs a cast, and the error codes set there get names as well. The existing tests compare `int(RunState.BookState)` and map their integer mode through a helper.

Behaviour has to stay exactly the same. The nickname falls back to the default when `DANickname` is blank. The identifier is regenerated only when `DoEmptyNoValid` is set and the id is invalid, and a failed `SetFB2Id` logs at level 2. With `DoValidation` set and `DoEmptyNoValid` clear, an invalid id makes the book suspicious. A language problem under `MoveToSuspicious` sets the book suspicious and resets `LanguageOK` to true. The language filter builds its comma-wrapped list as before. Change tracking also has to move. `TRuleLog` gets a pointer to the result's `FileChanged` so that rule helpers can note document changes there and not in the global. I should check which helpers really set it. On the analyzer side, `FileChanged` is ORed into `RunState`, never cleared.

One edge case: the adapter copies `BookState` over wholesale, and a fresh result starts as `Accepted`. The old code only ever raised the state. I need to confirm that `RunState.BookState` is still accepted when `CheckData` runs, or any earlier state would be lost. The second pass goes through the same context, and `CheckNodes` seeds the result from `RunState` before running it. Body-text extraction has to become a free function over a document too, since the language check no longer has the analyzer.

Tests should pin down the boundary. Running the pass directly must leave `RunState` untouched and advance the identifier counter the context points at. The existing id, language and body-text cases must keep their expected states, log lines and texts through the adapter.